The deferred HTTP command handlers, fetch_send and fetch_read_body, each repeat the same pattern in their completion callbacks: check the result, forward its error by hand, otherwise build the JSON answer. The opener's launch callback does the same. This copy-pasted error forwarding is easy to get subtly wrong and makes these callbacks read differently from the synchronous handlers. I want each callback to just pass its result through, with failures still reaching the caller's answer unchanged.

Right now each callback handed to the engine's send or read_body gets a Result, tests it with `if (!head)` or `if (!chunk)`, calls answer with fail on the moved-out error, and otherwise calls answer with head_json or chunk_json on the unwrapped value. The converters only take plain FetchHead and BodyChunk, so every call site has to unwrap first. Error propagation is what TRY already does in the synchronous handlers, so I'll let the converters take the Result itself and return Result<Json>. TRY then unwraps the value or returns the error early. Each callback becomes a single line: answer the converter applied to the moved Result. I'm assuming answer accepts a Result<Json>. The old code passed it both fail(...) and a plain Json, which suggests it does, but I should confirm the signature.

I prefer this to a generic lambda wrapper because the converters are already per-type and local to this namespace. Putting TRY inside them keeps the callbacks uniform. The opener service needs the same treatment, but it has no converter to reuse. Its callback gets a Result<void>, so it needs a small local helper that uses TRY_OK and then yields a JSON null. Tests should pin down two things: a failed send or body read answers with the engine's original error text, and a successful one still carries status, statusText, chunk and done exactly as before.